The search reports each execution to its callback with a single flag: did every thread finish, or not. A caller that needs to know why an unfinished execution stopped cannot tell. It may have hit a loop's bound, or it may have been left waiting. Today the explorer works this out again after the fact by re-running each thread's next step. The search should report which of the three endings occurred, so callers can count cut and blocked executions directly.

In `visit`, when no thread can take a step, the search calls `found` with `!waiting`. Here `waiting` is set for any thread whose next step is `step::cut` and for any thread that is spinning, so the two reasons collapse into one bool. The explorer's callback then loops over the threads, calling `next_step(program, g, t)` to spot a cut. That runs the program again for work the search had already done: `visit` holds `n.next[u]` right there. I'll turn the bool into a three-valued ending (complete, blocked, cut) and track a `cut` flag alongside `waiting` in the same loop. I considered passing the per-thread steps out to the callback instead, but that leaks search internals to every caller, and the callers only want the classification.

Precedence matters. If one thread is cut and another is spinning, I report cut. That matches the explorer's current rule, which counts any cut thread as cut. So the order is: cut first, then blocked if something was waiting, else complete. Every caller has to move to the new signature. That means the declaration, `each_execution`, `first_candidate` and the tests; of these, `each_execution`, `first_candidate` and `expect_same` only care about complete and compare against `ending::complete`, while the other two tests ignore the ending. The explorer's counting shrinks to choosing `out.cut` or `out.blocked`. A test should pin down that a program with a thread bounded in a loop and another blocked yields cut rather than blocked, and that the counts in `out` match what the old re-derivation gave.